Subscribed (published) calendars never refresh on their own while the window is running. They should refresh as soon as the app starts and then again at each subscription's own interval, so their events stay current without the user having to act. The refreshes must stop cleanly when the app quits.

The wiring code already gives main() a helper, startReminders(), which builds a ReminderService, starts it, and hands ownership back so the caller decides how long it lives. Nothing does the same for subscriptions. A subscription list and a sync layer probably exist already, but nothing in the windowed app drives them over time. I want a parallel helper that builds a calsync::SubscriptionScheduler from SubscriptionList::defaultPath() and Store::defaultRootPath(), calls start() on it, and returns it as a unique_ptr. Keeping it beside startReminders means main() reads the same way for both background jobs, and the header only needs a forward declaration of the scheduler.

Shutdown order is the subtle part. The scheduler has to go away before endBackgroundWork(), so no refresh is still running while background work is being torn down. So main() holds the scheduler in a non-const pointer and resets it after app.exec() returns. A test should check that start() refreshes each subscription right away, that later refreshes follow each subscription's interval, and that destroying the scheduler stops any further refreshes.